Damaged-database recovery moves the damaged ".DEF" out of the way and reads the ".BAK" only once. If the program is killed during recovery, or the backup is damaged too, entries can be lost. A damaged file should be kept aside whole, and the better of the damaged file and its backup recovered, without ever deleting either.

Today the file-steps code has a private helper, KeepAsBackup, used only by ReplaceKeepingBackup. It hard-links the target to a temporary path beside the backup, or makes a flushed copy when the link is refused, and then renames that over the backup. The recovery rewrite needs exactly this to keep a damaged ".DEF" under a free ".DAMAGED" name. It must happen before anything replaces the ".DEF", so that a kill at any instant never leaves the kept name holding part of a file. Rather than write a second copy-or-link routine in the recovery code, I move the helper out of the anonymous namespace, declare it in the header, and give it neutral parameter names (file and as).

ReplaceKeepingBackup keeps calling it, now under the name KeepAside. One case needs care: renaming between two names of the same file leaves both names in place, so the temporary file must be removed whatever happens. A test should check that the kept name is whole after both the link path and the copy path, and that no partial file is left behind.